The play-time text ("mm:ss") is built about ten times a second while a song plays, and building it through chained QString arg calls costs more than it needs to on the UI thread. The text should be produced more cheaply, and the output must stay exactly the same.

MinutesSeconds clamps negative seconds to zero and then formats with QStringLiteral("%1:%2") and two chained arg calls, each padding to two digits with '0'. Each arg call parses the pattern and allocates a new string. Since the play time is asked for ten times a second, that is needless UI-thread work, and it adds to the other per-tick costs being trimmed. I build the string directly instead. The minutes come from QString::number and get a leading '0' when they have only one digit. Then the colon goes on, and the two second digits are appended as characters computed from seconds % 60. Minutes can run past 99, so they are never cut to two digits.

The output must match the old format exactly. A test should pin down 75.9 → "01:15", 0.4 → "00:00", 9.99 → "00:09", 599.5 → "09:59" and 6005 → "100:05" through currentPositionString. That covers truncation of fractions, padding on both fields, and minutes of three digits.